The photo lists in the viewer (the result list, the print list and the export lists) hold raw pointers to image records that the thumbnail cache owns. Each list row is a standard item that the cache has to be told about, so it can push thumbnail updates into it. This ties every list operation to the cache, and a record's life is bounded by the cache even while a window or export folder still refers to it. The records should be shared by the lists that show them, and the list code should stop needing to know about the cache.

Today ShowFiles builds five QStandardItems per file and stores a TImageToDraw* in the first one under TImageListCache::RecordRole. It passes a callback so FCache->AddListItem registers each item for later thumbnail updates. Everything that reads a row back goes through that role. ListFolder's selection lookup calls TImageListCache::RecordOf(itemFromIndex(mapToSource(...))). ResultRecords and SelectedResultRecords use data(RecordRole).value<TImageToDraw*>(). The print and export lists work the same way through ListOperations::AddAt, MoveSelection, MovePrevious and MoveNext, each of which takes the cache so new items can be registered.

The root issue is ownership and coupling. The cache keeps records in a vector of unique_ptrs, so a pointer in an export folder's payload or in a window is only valid while the cache lives. The cache also has to know about every QStandardItem that displays a record. I want the records to be shared pointers (a TPhotoRecord alias) and the lists to be a dedicated TPhotoListModel that holds records directly. The model can then map a record change to its own rows. The cache keeps weak references by path, so a record that is still held somewhere is handed out again and not duplicated. A record that outlives the cache fires its change hook into a relay, and the relay goes quiet once the cache is destroyed.

I could keep QStandardItemModel and store a shared_ptr in a QVariant. But then the cache would still need the item registry to refresh texts, and every list operation would keep the cache parameter. A purpose-built model that answers by row (RecordAt, Caption, Insert, ReplaceRows, RemoveRowList) makes ListOperations cache-free. A static TPhotoListModel::RecordOf(index) can take a proxy index and read the record through the data the model exposes, so the sort proxy no longer needs mapping in the callers.

In this file the changes are mostly mechanical. ShowFiles collects records and calls ReplaceRows in one block, keeping the single reset. DropOnList picks FExportModel or FPrintModel directly instead of casting list->model(). AddFromResultList calls Insert on the chosen model, and for exports also on FAllExportModel at its end. ActionAddExecute now holds a const TPhotoListModel*. PrioritizeVisible still asks the cache to prioritize, but it passes raw const TImageToDraw* taken from RecordAt(...).get(), because prioritizing needs no ownership. RunSearch iterates shared records by const reference. Elsewhere, StoreExportList reads Caption and RecordAt. ExportFolderSelected uses ReplaceRows. RemoveFromAllExport passes record.get() to RemoveFirst, and the headers need a look to match.

Edge cases. A null record must stay tolerated: ListFolder and RunSearch still check `if (record)`. ReplaceRows with an empty list must clear the export model when no folder is selected, since the old explicit removeRows goes away. MoveSelection's index arithmetic must not change. Copies go in at the clamped target first, then the originals are removed at their shifted rows, now in one RemoveRowList call instead of a reverse loop. A record added twice to the all-export list must still lose only one entry per removal.

Tests should pin down a few things. MovePrevious and MoveNext keep order and reselect the moved rows, with a non-contiguous selection. They return false at the edges. Insert clamps out-of-range indices. A record fetched twice by path while still held elsewhere is the same object. A record that changes after the cache is destroyed does not crash. Selected and result records come back in view (sorted) order.